The pricing printout still relies on the shared paged-heading header, which is being retired now that the template page model moves into the platform layer. The printout must still find how many printed lines cover its page up to a given template line, continuation lines included.

This file includes reports/paged_heading.h only to work out where a run of template lines ends in the flat print list. That list pairs each printed line with a flag saying whether it goes on from the line above. The shared grouping in the reports layer, GroupedLines and TemplatePage::Grouped, is being removed. TemplatePage itself now comes from platform/template_page.h. So I am dropping the include and writing a small local count over the joined flags. Keeping a shared helper alive for one caller seems not worth it. I still need to check that nothing else here uses that header.

The count treats each unjoined entry as the start of the next template line. It stops at the first entry that would begin line n + 1, so the lines that go on from line n are included. Edge cases: if n reaches past the last template line, the full size comes back. With n of 0 the result is 0, unless the list opens with joined entries, which are then counted. A test should pin down a page where a wrapped line sits at n, checking that its continuation lines are counted and the next template line is not.